Today, the code that re-sends a box's settings, drives fans and polls speeds takes the bare box model and reaches the device bus through a global singleton. That hides the bus dependency and makes the code hard to test with a different bus. The bus should be passed in explicitly instead.

Right now resendBoxSettings takes a BoxModel reference. It checks that the box is valid and connected, logs, applies the stored profile, and then calls applyFollowingDuty with the same model. The fan-duty helpers it feeds into reach DeviceBus::instance() on their own. leaveFansSafe calls it to flush, crashReports to get descriptors, and DeviceMonitor to set its health handler. So the header's promise of "box model in, reports out" is false: every caller depends on a global bus without saying so.

The fix is to make these functions take a single Encoders reference that holds both the boxes and the bus. Another option is to add a DeviceBus parameter next to every BoxModel parameter. That is noisier for functions that need both, so I'll only do it where the bus is needed but not the encoders, as with crashReports and the discovery calls.

In this header I'll forward-declare Encoders and change the parameter. The connection check then reads through encoders.boxes(). The callers of resendBoxSettings in the main view probably need updating too, which still needs a look.

A test should pin down two things. First, a disconnected or invalid box gets no reports. Second, a connected box gets its profile plus either the curve duty or the cap, depending on haveReading, and all of it goes through the bus the test supplies.